The clock file cache and the time-zone cache each carry their own private copy of the same file-identity check. That check is how a cached state file is noticed to have been atomically replaced or rewritten. The two copies can drift apart. One shared definition is wanted, usable by any service that caches a state file.

Today the clock code defines a FileIdentity struct and an Identify function that stat the path. They record existence, device, inode, mtime in nanoseconds and size, and compare with a defaulted operator==. The time-zone code repeats the same thing under the name Identity. ZoneCache and CurrentZone use it to decide whether to re-read the timezone file. I want one declaration in this shared internal header, next to the other cross-service hooks. The definition goes beside ReloadHostConfig.

In a shared header I use unsigned long long for dev and ino and long long for size, not dev_t, ino_t and off_t. That keeps the header's fields in plain integer types. The stat fields convert into them. The zone code switches to FileIdentity, and both local copies go away so there is no ODR clash. A missing file still yields exists false, and the zone cache then falls back to DefaultZone. A test should check that atomically replacing the timezone file invalidates the cache even when size and mtime match.